When no Gaussian convolution of a curve or no transcription is open, the commands in this file fail with messages such as "Reference to non-existent field 'ptLim'." A bad object number gives only the runtime's generic index error. These texts echo internal field names and do not tell the user what is missing or what range of numbers is valid. Each failure should instead say in plain words which analysis has to be open, or which object number was asked for and how many objects the transcription holds.

Right now `attrField` throws "Reference to non-existent field '" plus the field name when the open analysis lacks fetendx or fetendy. `transcription()` throws the same kind of text naming 'ptLim' when `attr->objects` is missing. `selectedObjectImage` throws `rt::indexErrorText()` when `selectObj` is below 1 or above `objects.obj.size()`. These messages imitate the runtime's own errors, so they leak internal field names, and the comments even say so ("the runtime's error when there is none").

Sibling files are moving to shared helpers in runtime/errorTexts.h, so I include that header here. `notOpenText` takes a description of the analysis plus what is probably the name used in the menu; I pass "Gaussian convolution of a curve" with "Gaussian convolution", and "transcription" with "Transcription". The second of these is the same pair the object file's `transcribedObjects` uses, so both paths report the same thing. `notAmongText("object", selectObj, objects.obj.size(), "the transcription")` matches `recordOf` elsewhere, which keeps the out-of-range wording consistent whether the object comes from selection or from this image export. I drop the comment clauses that describe the old runtime-style error.

The bounds checks stay exactly as they are; only the text changes. Edge cases are a transcription with zero objects, where any `selectObj` is out of range, and `selectObj` of 0, the default when no dilation exists. Tests should check that each guard's message contains the analysis name or the requested number and the count. They should also check that no message still contains "non-existent field".